Today the program ignores everything on its command line. Running it with file paths, which is what a file manager's "Open with" does, opens an empty window. There is no help or version output, and that output should work even without a display. Every launch also starts a separate window. I want files named at startup to be added to the list the same way dropped files are. If a window is already open, a later launch should hand its files to that window and bring it forward. Help and version should print their text and exit with a proper code. The desktop environment should be able to match the window to its application id.

Right now main builds a QApplication, sets only the application name, shows TMainForm and runs the event loop. argv is never examined. I want the parsing itself to live in a separate command-line unit. main's job is to choose which kind of application object to build, and to hand off the file list. Help and version have to run without a display, so I check first with AsksOnlyForText. If that returns true, I build only a QCoreApplication, describe the app, and print the parser's output. The output goes to stdout when the exit code is 0 and to stderr otherwise. Name and version are needed on both paths, so setting them moves into a small Describe helper. The current directory is read before anything else so that relative paths resolve against where the user launched from.

In the normal case, QApplication takes its own options out of argv first, so I parse after it has been constructed. Parse errors still come back with an exit code and end the program at that point. I also set the desktop file name from the app id.

For single-instance behaviour I create the instance server before the window. If Listen fails, another instance probably owns the name. Only when there are files to pass along do I try to send them, and I exit only if sending works. In every other case this process opens its own window, so a launch with no files, or a failed hand-off, never leaves the user with nothing. The server's FilesReceived signal restores the window if it is minimized, raises and activates it, then adds the files.

Adding files needs one entry point shared by drops, the command line and later starts. The existing drop handling splits into AddShellFiles. Startup files are queued with a zero-delay timer so the window is shown first. Both calls are wrapped in Guarded so an error reaches the error handler and does not escape the event loop. Tests should pin down several things: help and version with no display, parse errors producing a nonzero code on stderr, startup files landing in the list, and a second start's files reaching the first window.